The Streamer service refuses every SER file today. Its openSer returns false, and the play, pause, stop, seek and speed calls do nothing. The query methods give back fixed defaults. Controlling programs need SER files to actually play over the session bus, with frame-change signals forwarded to them. Shutdown must stay clean, with no crash or sanitizer finding on exit.

Right now Streamer::openSer ignores its path and returns false. The SER control methods are empty, and the getters return kNoFrame, 0, false or an empty string. I want Streamer to create a SerPlayer the first time openSer is called and keep it for later files. It should connect the player's frameChanged to serFrameChanged and pass each call through to it. When no player exists, the existing defaults stay. start and stop should tear the player down, and so should the destructor. I'll hold the player in a std::unique_ptr and give SerPlayer this as its Qt parent as well. That double ownership is the tricky part. If the QObject base destroyed the player first, the unique_ptr would delete it a second time. So the destructor explicitly resets the pointer first, and the child leaves its parent's list before ~QObject runs. In the header, a forward declaration is enough.

For tests, I'll run the real service on a private bus. They should open a generated file, drive playback, and check the recorded serFrameChanged pairs. They should also call stop and assert a normal exit with code 0, so a double delete under the sanitizers shows up as a failure.